The program only steps the PC clock when a DCF77 telegram disagrees with it, so small differences make the clock jump again and again. Users want an optional clock discipline that slews small offsets and keeps track of drift instead. It should keep the evaluation code pure, with no I/O of its own, so it stays easy to test.

The evaluation header promises a mostly pure step: log lines, counting, the difference, and the decision to feed or set. But it also exports NewClockTime, which reads the PC clock through ReadPcClock and calls localtime to fill a NewClockRecord. That is I/O, and it is used only when the shell actually sets the clock. I am adding a discipline hook in the shell's CarryOutEvaluation. It gets the negated offsetMs of a trusted telegram when DCFSetTime is on, and when it takes the sample the set is skipped. So the set path now belongs to the shell for good.

I will move NewClockRecord and NewClockTime into the shell as a file-local static. They keep the same behaviour: out-of-range instants become 0 and are refused later, and a NULL localtime leaves the local date and time at year 1900, month 1 and the rest zero. The shell then needs time.h and calendar.h for FloorDivide, and it uses plain 1000 where the evaluation file had MsPerSecond, which the shell may not see. The evaluation file can drop time.h. I will also reword the header comment to say the code is pure and the shell carries out the decision. Tests should pin down that a decision with identical inputs still produces the same set, and that the evaluation needs no clock.